A name-text store reserves a full large block as soon as the first short name is added, so even a scene with a handful of short names holds a large allocation. Small scenes should cost memory in proportion to the text they actually hold, while large scenes stay fast.

Right now `NameTexts::add` starts with `used_` set to `kBlock`. So the first short text, and every later overflow, allocates a whole `kBlock` of 1 MiB. `clear()` puts `used_` back to `kBlock` and repeats this. Texts over `kBlock / 4` already get their own exact-size allocation in `long_texts_`, so only the pooled short-text path wastes memory. A scene with a few names pays the full megabyte. A simpler fix would be a smaller fixed block, but that means many more allocations for large scenes. Instead I'll size each new block by what has been written so far: `bytes_` clamped between a 4 KiB first block and `kBlock`. Growth is then roughly geometric, and large scenes still end up on 1 MiB blocks.

Block size is no longer constant, so I need a `capacity_` member for the last block. The overflow test compares against `capacity_` instead of `kBlock`. `used_` and `capacity_` both start at zero, so the first add allocates, and `clear()` has to reset both. `std::clamp` needs `<algorithm>`. A test should check three things: earlier returned pointers stay valid across block boundaries, a small scene's first block is the small size, and after `clear()` block sizing starts small again.